The game's record counts profit from the first day's close, but that close is noted after the day's trades. In free play, which buys on its first day, the record's starting point therefore already includes the spread paid, so profit and the CSV export understate how the player has done against the £15000 they began with. The record should keep the position the game started from, taken before any trade. It should be saved with the game, appear first in the CSV export, and still load older saves correctly.

Today PlayRecord holds only days and trades. recordCsv writes the header, then interleaves trades and "day" rows so that a day's trades come before its close. Nothing marks where the record began. The CSV round-trip test in this file builds a sample with three days and two trades. It expects five data rows typed trade, day, day, trade, day, and it rebuilds the record only from "day" and "trade" rows.

I'm adding an optional start DayClose to PlayRecord. recordCsv emits it first as a "start" row, laid out the same as a day row. I make it optional, and not required, because saves kept by version 2 never noted a start. Loading one of those must leave start empty and fall back to the level's starting money, as before, and not invent a start from a first day that was already after trades. The state file goes to version 3 with a counted list of none or one. A version 2 file then still loads and saves the same bytes. The other tests check that, and that recordStart gives 15000 for free play even after buying on day one.

In this test file, sample() now sets a start of 1 January 1999 with 15000 cash, no holdings and 15000 worth. The round-trip test expects seven rows, and the type sequence begins with "start". The reader treats "start" and "day" rows alike, assigning one to back.start and appending the other to days. The final equality then covers start too. The formula-name test builds its own small record from the sample. It clears days and trims trades to one, so it also has to reset start, or an extra row would appear in the output it checks.